Opening a large spreadsheet archive takes far more memory than it should. The content and styles parts can be tens of megabytes each. Each part is already held as text after it is unpacked, and the XML parser then makes a second full copy of it, so peak memory is roughly double the part size. We want each part parsed straight from the text that is already in memory, without that copy. Results and error messages for malformed XML must stay the same, and everything a load holds must still be released when it finishes or fails.

Today `ParseXml` takes a `std::string_view`. It runs `ReplaceBadReferences`, which returns a non-empty string only when it had to rewrite something, and then calls `load_buffer`. pugixml copies the buffer it is given into its own storage. `ImportArchive` unpacks `content.xml` and `styles.xml` into local `AnsiString`s, so while a part is parsed, its unpacked text and pugi's copy exist side by side. When bad references are rewritten, a third copy exists for a short time.

pugixml's `load_buffer_inplace` parses in the caller's buffer. It mutates that buffer and keeps pointers into it, so the text has to live at least as long as the document. `StylesDocument` stays alive across content import, because `OfficeStyles` and `OfficeIndex` point into it. That means the text cannot stay a local in `ImportStyles` or in `ParseXml`. I will keep the two texts as members, `StylesXml` and `ContentXml`, next to the documents. `ParseXml` will take an `AnsiString&`. If replacement happened, it moves the replaced string into that member, so the rewritten text is the one parsed and kept. I also considered `load_buffer_inplace_own`, but it needs memory from pugi's allocator, which the zip reader does not use.

`ImportArchive` will bind `content` and `styles` as references to the members, so the zip reader writes into them directly. `ImportStyles` and `ImportContent` still take a `string_view`, because they can probably also be called with outside text. They copy into the member only when `Xml.data()` differs from the member's data. That way the archive path makes no copy, while a direct caller pays a single copy, about what pugi charged before. `ImportStyles` returns early on empty input before that check, so nothing is assigned in that case.

Release order matters. A document must be reset before its text is cleared. The `ScopeExit` in `ImportArchive` therefore resets both documents first and then empties both strings. `ImportContent` empties `ContentXml` right after `ContentDocument.reset()`. If content import throws partway through, `ContentXml` survives until the next assignment or the archive cleanup. That is probably acceptable, but it is worth a look for direct callers. After parsing, the members hold mangled text, so nothing may read them as XML again. The error offset in the malformed-XML message comes from the parse result as before, and it counts into the replaced buffer whenever replacement happened.

Tests should cover these cases:
- An archive loads with the same result as before.
- A part that needs bad-reference replacement still parses.
- Malformed content reports the same description and offset.
- Two archives load back to back in one streamer.
- `ImportContent` is called with a temporary string that goes away right after the call.
- A load that fails partway leaves the streamer reusable.